The stack-file loading fuzz target has to keep working now that loading reports why it failed instead of a plain yes or no. Its setup must also give a distinct undo copy, so the check that a failed load leaves both the stack and the undo copy alone still means something.

This fuzz target builds a calculator and pushes 5 and 6. It then drops one value, so the stack is 5 and the undo copy should be 5, 6, as its comment says. It feeds the fuzz bytes to ApplyStackFileText and uses the result as a bool. On success it checks that the undo copy equals the loaded values. On failure it checks that the stack and undo copy still match what was there before. ApplyStackFileText now returns a LoadStatus with Loaded and several failure reasons, so the bool use either no longer compiles or means something different. I compare against LoadStatus::Loaded, because only a full load replaces the stack and its undo copy.

I also call takeSnapshot before the drop. Probably drop by itself no longer records the undo copy, which still needs a look. If it doesn't, the undo copy would not be 5, 6, and the failure branch could not catch a load that wrongly touches it. The property the target pins down stays the same. After a full load the undo copy equals the values. After any failed load, including a load that fails partway and still sets the angle mode and entry, the values and the undo copy are unchanged.